The synchronous stat, lstat and existence checks in the filesystem layer walk the whole path and take a counted handle on the final entry, only to read its attributes and drop it straight away. Often the engine could answer those attributes directly without a handle. The checks should give the same answers as now but skip that handle, so frequent existence and stat probes stay cheap.

Today exists_now calls walk_now(path, true) and reports whether it succeeded. stat_now and lstat_now pass walk_now's result to a file-local attr_now helper, which calls getattr_now on the walked inode. So the last name always goes through lookup_now and yields an inode ref, even though the caller only wants the attributes. The engine now offers lookup_attr_now, which answers from the table record or from a stored entry without making a handle. I want the walk to ask that first for the last component, but only on the attribute path. The public walk_now must keep returning real handles, so the new behaviour goes in a private overload with an attr_only flag, and attr_now becomes a member that uses it.

Edge cases. A symlink at the end, when following, has to fall back to nothing (start over) rather than answer with the link's own attributes. The directory searched still has to be pinned, the same as in the lookup_now path. When lookup_attr_now returns nothing, the normal lookup and getattr_now path runs. The Walked returned when lookup_attr_now answers carries an empty handle, so attr_now must check counted() before calling getattr_now. exists_now should go through attr_now, which also means it now fails when getattr_now fails. Tests should check that stat, lstat and exists give the same results as before for stored files, symlinks (followed and not), and missing names.